The data handler service singleton keeps its pointer in two places: a function-local static inside `instance` and a separate atomic global that exists only so `lineProgress` can read it. The duplication is confusing and easy to let drift. The service should be held in a single place that both `instance` and `lineProgress` use, with no change to what either returns.

Right now `instance` creates the service once under a `std::call_once`, stores it in its own function-local `service`, and also copies it into an anonymous-namespace `std::atomic<DataHandlerService *> g_service`. The comment calls that global a read-only view for `lineProgress`, which loads it into a local pointer, returns an empty `LineProgress` if it is null, and otherwise reads `receivedBytes()` and the assembler's `bufferedBytes()` from `m_receiver`. Two variables hold the same value, and only one of them is ever read outside `instance`.

I'll make the namespace-scope pointer the only storage. The `call_once` lambda assigns it directly, and the rest of `instance` (setting `m_connectType`, clearing `m_receiver`, returning) uses it. `lineProgress` keeps its null check and reads through a `const FrameReceiver &`. Dropping the atomic also drops `<atomic>`. The atomic guarded only the pointer load in `lineProgress`: the reads of `m_receiver` were never synchronized. Still, before I drop it I need to check which threads call `lineProgress`, and whether any can run during the first `instance` call.

A test should pin down two things. `lineProgress` returns an empty result before any `instance` call. After `instance`, it reports the receiver's byte counts, and those counts are zero right after `instance` clears the receiver.